The register verbs (get, set, dump) don't own their arguments. They read one shared argument record, so their ranges and help live apart from the code that uses them. I'd like each of these verbs to declare its own arguments and carry its own help text, in the same way as the other verbs. The help should state the ranges: SLOT 0 to 10, REG 0 to 2047 (0 to 2046 with --word), VALUE 0 to 255 (0 to 65535 with --word), and for dump a FIRST and LAST with LAST not below FIRST. A bad number should fail as a usage error that names the argument, before any slot is opened.

Today get_verb, set_verb and dump_verb each take a shared Args and a Report, and they use args.slot, args.reg, args.word and args.value directly. set_verb casts args.value to uint32_t, so that field is probably a wider or signed type built for every verb at once. Nothing in these functions checks a range. Whatever check exists sits somewhere else and cannot depend on --word, and the help for these verbs does not live next to them.

I'll follow the pattern I'm using for enc, ai, watch and led. Each verb becomes a const Verb holding a name, a one-line summary, a longer description and a define function. The define function registers options on the verb's CLI::App and returns a Run closure. The options bind to plain strings, held in a shared_ptr that the closure captures, because parsing happens after the define function has returned. When the verb runs, a checked() method turns those words into a typed record (slot, reg, word and value for get/set; slot, range_given, first and last for dump) using slot_number and number. Those helpers give the usage errors with argument names.

I could attach CLI11 range validators to typed options, but these bounds depend on other arguments. REG may reach last_register (2047) alone but only last_register − 1 with --word, since a 16-bit access also touches the next register. VALUE is capped at 0xff or 0xffff depending on --word. LAST must be at least FIRST. So the checks run after the whole parse, and get and set share one helper, add_register, that differs only in whether VALUE is required. The old bodies become run_get, run_set and run_dump, taking the checked records. run_set no longer needs the Report, so only its wrapper ignores it.

For dump, FIRST and LAST are optional positionals. I mark each as given with an each() callback rather than testing for an empty string. With neither given, range_given stays false and the device-decoded default range is kept. FIRST alone sets last equal to first, so dump prints one register. Because the positionals fill in order, LAST never arrives without FIRST. The description must keep the existing behaviour accurate: i2cdump-style rows, XX for refused reads, blank for unread cells, and one JSON object per register with --json.

Other things change with this. verbs.h needs Verb, Run, add_slot, number and slot_number. The dispatcher has to build subcommands from the Verb table instead of calling get_verb(args, report). All of this probably changes alongside these verbs and still needs a look. Once every verb owns its arguments, the shared Args should go. I also move the Verb definitions outside the anonymous namespace and pull the helpers inside it, so that only the Verb objects are visible outside the file.

Tests should pin the bounds exactly. Slot 10 and register 2047 must be accepted, and slot 11 rejected. Register 2047 with --word must be a usage error, while 2046 with --word is accepted. Value 255 must pass and 256 fail without --word, and 65535 must pass with --word. dump with FIRST greater than LAST must fail. dump with one argument must read exactly that register, and dump with none must keep the device-decoded range. A failing check must happen before any slot is opened, and set must still print nothing on success.